The backup folder code defines its own private helpers to turn UTF-8 strings into filesystem paths and back, because a path built from a plain string would take the Windows code page. Other parts of the program deal with the same folder-and-path concerns on their own terms. For example, the command-line tool reads the current directory with POSIX getcwd. The wanted outcome is one shared, consistent way to move between UTF-8 text and paths that every part of the program uses. Backups should keep working with non-ASCII folder and file names on Windows and elsewhere.

Today the backup folder file holds two anonymous-namespace helpers. Utf8Path builds an fs::path from a std::u8string copy of the text. Utf8Text reads path.u8string() back into a std::string. The file uses them in BackupFolder::Save: to turn folder_ into the directory it creates, to build each numbered candidate's path string, and to compose the EEXIST reason. On Windows, Utf8FromWide also uses Utf8Text. The comment on the helpers explains why they exist: a path made from a plain string would take the Windows code page. That concern is not specific to backups, and other places in the project need the same conversions, such as the CLI's working directory.

I'd rather not copy these helpers again. I'll move them into a common header, common/file_path.h, under names that read in the direction of conversion: PathFromUtf8 and Utf8FromPath. This file then includes that header and drops its private copies. Every call site changes name only; the behaviour stays the same. Utf8FromWide stays here, because only the Windows folder lookup uses it, and it calls the shared Utf8FromPath. The same header probably also offers the current-folder lookup that the CLI now uses in place of getcwd. I should confirm the new header declares these functions in the namespace this file already sits in, so unqualified calls still resolve.

Edge cases don't change. Save still tries numbers 1 through kMaxNumber and reports EEXIST on the bare name once all are taken. A test worth having in the shared module is a round trip: a non-ASCII UTF-8 name through PathFromUtf8 and back through Utf8FromPath, which on Windows would catch a code-page slip. Existing backup tests should pass unchanged.